The source tree has drifted from the project's formatting rules. In this offset file, the NumberRules include sits out of alphabetical order, and the AppendFigureRow call is wrapped in a way the formatter would not produce. Bring the file into line with the formatter so that later diffs show only real changes.

Right now OffsetParallel's file lists its project includes with core/base/NumberRules.h placed after core/edit/TrimExtend.h. A sorted block would put it first. When the offset is added, the AppendFigureRow call wraps its arguments aligned under the open parenthesis across three lines. The project's clang-format style, a 100-column layout, would instead break after the equals sign and indent the whole call. Several other files have the same drift: include order, aligned trailing comments, and wrapped or unwrapped expressions. So the real cause is that formatting was not applied across the tree, not a problem in this one file.

I'll run the formatter rather than hand-edit, so every file ends up consistent with the configuration. The work is purely about layout. The toStored scaling, the kTableFull result when AppendFigureRow returns 0, and the set of includes actually used must all stay the same. No new test is needed, though the existing tests should still build and pass. A formatter check in CI would help keep the tree from drifting again.